The four test cards laid out on the scanner glass do not look like a real scan. They are large, one is tilted by 30 degrees, and neighbours sit very close together. Measurements and checks built on them therefore reflect an unusual case. The layout should instead match a typical scan of four photo cards.

Today quattroCarte returns four 90×140 cards. Their rotations are 7, -12, 3 and -30 degrees, and the two cards in each row start only 95 px apart horizontally. With that width and those tilts, the corners probably come close or touch. That stresses edge cases the benchmark run through mediana is not meant to measure, so the median timings describe a worst case rather than the usual one. I shrink every card to 85×130 and keep the tilts within a few degrees (4, -5, 3, -6). I nudge the positions so the gaps between the columns and between the rows are clearer.

I keep four cards, one shared size, the same colours and the same reading order. That way whatever identifies the cards by colour or index still lines up. The tests using this set should still find exactly four cards, each with its own colour and a small angle. A steep tilt or a near-touching layout deserves its own separate case rather than this default.